Several test files each carry their own copies of the same setup: the US English locale constant, a helper that builds a loan schedule or fails loudly, and the two large loan inputs behind the million-line and 16,777,215-line tables. These inputs are typed out as five loose strings together with hand-written row counts. The copies can drift apart, so two tests that are meant to exercise the same big table might quietly stop agreeing. I want these shared inputs and their expected counts defined once and used from one place. The payment list action tests should pass whole loan inputs instead of five separate strings.

In the payment list action tests, the compute helper takes five QStrings (years, amount, first rate, last rate, rate step). It wraps them in a brace list for fillInputs and then clicks cmdCalculate. The two heaviest tests spell out their loans inline. One is 30 years, 250000, rates 1 to 16777215 by 1, checked against 16'777'215 rows. The other is 30 years, 250000, rates 1 to 10001 by 0.01, checked against 1'013'804 rows. The main window test's millionLines repeats the second loan, with 1013804 and its neighbours 1013803 and 1013802 written as literals. The US locale also appears as a file-local `us` in the payment request tests and the property tests, and the German locale is built inline in places.

Nothing here is broken today, but the same facts live in several files. If someone changes the million-line loan in one file, the other file still passes against its own copy, and the two stop covering the same case. The row counts are especially fragile. They are derived values, and nothing ties a hand-typed 1013803 to the count it is one less than.

I plan a shared test header, fixtures.h, which each of these test files includes. It defines usEnglish and german, the loan inputs millionRates and everyWholeRate, and their counts millionRatesCount and everyWholeRateCount. The scheduleOf helper moves out of the schedule tests and into this header as well, so other tests can reach it. I could instead put these on the MainWindowTest base class, but the payment request, property and schedule tests don't derive from it. A free header serves all of them. Off-by-one rows in millionLines become millionRatesCount - 1 and - 2, so the last-row and up-arrow checks follow the count automatically. For that to compile, the count must be an integer and not, say, a qsizetype hidden behind something odd. Comparing it with rowCount() through QCOMPARE also needs matching types, so I'll make the counts int.

Since the fixtures hold LoanInputs, compute should take a const LoanInputs& and pass it straight to fillInputs. The small inline cases then become brace-initialised LoanInputs at the call site. Examples are the 5-year 10000 loan, the 2-to-3 by 0.1 rounding case, the 2730-year longest schedule, and the 1e17 overflow case. This works as long as LoanInputs aggregates its five strings in the same order as the old parameters, which fillInputs' existing brace call already relies on.

In the other files, the file-local `us` constants go away in favour of usEnglish. The data rows in the payment request tests get renamed to match, and the en_US/de_DE rows in the main window locale test use the shared constants. I'll leave the Arabic, French and Dutch locales inline, since only one place uses each. The underflowingRate constant stays local to the schedule tests for the same reason.

No behaviour changes, so the test is the suite itself. The 16,777,215-row copy-all test, the million-row save-and-cancel test and millionLines should still see exactly their counts. They now check against the shared constants, so any later edit to a fixture changes every user at once instead of leaving one copy stale.